The worker thread still reports to its owner through Windows-style posted messages: a message number, an intptr_t target and two int64_t parameters, with WM_QB_TASKENDED and WM_QB_PROGRESS as the codes. Every owner must also set a dummy ProgressWnd handle that means nothing off Windows. This makes the store and the test harness decode raw numbers by hand. What is wanted is a typed notification that says plainly whether a job ended, and which one, or how far a download has got. The worker should stay easy to host in Qt and in tests.

Today the worker is built with a post callback taking (int message, intptr_t target, int64_t wParam, int64_t lParam). Job ends come back as WM_QB_TASKENDED with the job's notify value in target. Progress comes as WM_QB_PROGRESS, with received and size in wParam and lParam, and the target set to ProgressWnd. The harness sets ProgressWnd to 77 only so it can check that target equals 77 on progress. The store sets it to 1 and filters out task-ended posts whose target is 0.

I'm replacing the four-argument callback with one that takes a TWorkerNotice. Its Kind is JobEnded or Progress, and it also carries Notify, Received and Size. Two sink callbacks, one per kind, would also work. But a single struct keeps the constructor's shape and stays one queued lambda per post in both the Qt bridge and the test loop. With ProgressWnd gone there is nothing left to check a window target against, so the harness drops the assignment and the EXPECT_EQ(target, 77) check. Because Kind has only two values, a plain else branch covers progress.

Other places have to follow: the store's WorkerPosted becomes WorkerNotice, and the abandon test's lambda takes the new signature. The store used to skip ended posts with target 0. I need to confirm whether the worker now only sends JobEnded for jobs that have a notify value, or whether RemovalEnded would fire more often. The harness should still record ended jobs in order, with their Notify values, and record progress pairs. Posts must also still arrive on the loop thread.